Finding a chunk that can hold a requested size in MemoryManager::indexedFit costs more than it should, because every search starts at the top level of the chunk index. Allocation should find a suitable chunk faster, and still pick the same chunk as today.

Right now indexedFit starts its first probe with searchFrom(m_top, 0, e). Each later probe uses searchFrom(0, chunk + 1, e), once a chunk's bound has been made exact and no block in it fits. In practice the first entry one level below the top almost always admits the size. Starting at m_top pays for a descent that rarely helps, so I'll begin the first probe at m_top - 1 and leave the follow-up loop alone.

When m_top is 0 there is no level below, so the start level has to clamp to 0 rather than wrap the unsigned value. The top level should only be consulted when the lower one fails. I still need to confirm that searchFrom really climbs back to the top in that case. If it doesn't, chunks reachable only through the top could be missed. A test should check that a set of requests returns the same chunk as a top-level search. It should include m_top equal to 0 and a case where the lower level's first entry is too small.